When a stop is requested for a run that has already ended, the early-stop registry re-creates an entry for that run, and the entry stays forever. This slowly leaks entries. A late stop request should leave nothing behind, and tests need a way to check how many runs still hold a flag.

Right now EarlyStopActor only offers set, which inserts or replaces shouldStop_[id] under the mutex, plus get and remove. If a caller asks to stop a run after remove has already dropped that run's entry, set puts the entry back and nothing ever clears it. I'm adding a conditional replace, setIfPresent. It finds the id under the same lock, returns false when the id is absent, and otherwise overwrites the flag and returns true. Doing it in one locked lookup avoids the race that a get-then-set pair would have. Stop requests from outside the run should probably go through this new path. That still needs checking. set stays as it is for the run's own registration.

I'm also adding count(), which takes the lock and returns the map size, so the leak can be observed. A test should check that setIfPresent on an unknown or already-removed id returns false and leaves count() unchanged. It should also check that on a live id it returns true and get then reflects the new value.